Several GUI test fixtures each carry their own copy of the same two helpers: one shows a window and waits until it is active, the other clears a search box, types into it and clicks a button. Keep one shared version so the fixtures stay consistent and fixes land once.

In this fixture for TFrmProdutoFornecedor, show() calls window.show(), makes it the active window through QApplication::setActiveWindow, and asserts QTest::qWaitForWindowActive. search() clears edtLocalizar, types the text with QTest::keyClicks and left-clicks the given button. The classification window, pick-list and product form tests repeat these same steps nearly word for word, so a fix to focus handling or typing would have to go into every copy. I'll put both routines in a shared support header, as the other support helpers are, and make the local show() and search() thin forwarders. Keeping the wrappers means I don't have to touch any call site.

One catch is that ASSERT_TRUE only returns from the function it sits in. The shared showActive therefore has to fail the test in the same way as before, and since a failed assertion in a helper does not stop the caller, it probably needs a look whether callers should check HasFatalFailure. The existing tests should pass unchanged. That confirms the clear-before-typing behaviour and the wait for activation are both kept.